Several test sources no longer match the project's formatting style. Lines run past the column limit, single-line `if` statements sit beside wrapped ones, include order is uneven, and stray double blank lines remain. This makes the tests harder to read and review, and every later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter's style, this curveplot commands test included, so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same, and no assertion, bound or message should change.

In this test file a handful of statements run well past the column limit. The `parseCommand` call in `printedCommands` builds its `string_view` substring on one line. The `columns` vector in `ZerofindFindsARootInEveryStepNamed` calls `curveplot::stepPoints` with `std::min` and `std::max` comparator lambdas, and its hand-aligned continuation lines hang far to the right. The `runCaptured` lambda that calls `zerofind::run` is squeezed onto one line. The `slack` expression, which takes 1E-10L times the larger magnitude of `low` and `high`, is also one long line. None of this is wrong in behaviour, but it is the layout the formatter would rewrite.

I'd rather let the formatter's rules decide the wrapping than re-align by hand, since hand alignment is exactly what drifted. Using the tool means the result is reproducible and the next edit won't bring a reflow with it. So I break after the opening parenthesis and indent the arguments a step, give the `zerofind::run` lambda body its own line, and break the `slack` initialiser after the `=`. The other test files get the same treatment: sorted includes, split `if` returns, rewrapped long `require` calls and table rows, and double blank lines collapsed.

The risk is accidentally changing meaning while moving tokens. So I keep every expression token-for-token identical. The `Real6` comparator lambdas stay as they are, the `plotSteps` argument stays last, the `runCaptured` capture-by-reference is unchanged, and the streamed diagnostic text is untouched. No new test is needed, because the point is that nothing observable changes. The existing suite should build and pass exactly as before. A final check is that running the formatter over these files produces no further edits.